When the first refinement makes degenerated triangles and the run ends on the level before, oxlip still exits normally. Its output then gives no word on whether any eigenvalue was missed. The eigenvalue count is silently skipped, so a user cannot tell a checked run from an unchecked one. The run should say on standard output that the count was not made, and why. It should also say on standard error what would let the run be counted, for example an nstop no larger than the nodes of the solved level. The tests for this degenerate exit should expect those lines.

Today the degenerate exit on the first level pass ends with status 0 and a result file that mixes the refined mesh with level 1. In the test, seven lines reach standard output, the last of them after " total cpu time:". Standard error is empty when y3 is -1.0, which is zero area alone. With a turned-over triangle it holds exactly one line, the refinement-to-level-2 message naming curve 2. Nothing tells the user the eigenvalue count was skipped. The reason it cannot be made is that the returned pairs belong to level 1, and the mass matrix of level 1 is no longer kept once refinement has moved on.

I want the run to report this rather than invent a count. Rebuilding or keeping level 1's mass matrix only for this exit would be more machinery than the case deserves. Naming the cause and giving a concrete remedy is enough: an nstop of at most the level-1 node count (5 here) stops the run on a solved level, which is counted. So standard output gains a final line, " eigenvalue count not made: ...". Standard error gains a last line with the remedy, placed after any turned-triangle message.

In this test, the expected output size goes from 7 to 8, and out[7] is pinned to the exact sentence. The expected error line count grows by one in both branches: 1 for zero area, 2 with a turned triangle. err.back() is checked for the remedy text, and err[0] still starts with the turned-triangle message. The comment above the test changes to match. The turned-triangle test that ends the level loop later needs the same extra stdout and stderr lines. There, " all triangles checked" is no longer the last output line. The status stays 0, because a count not made is not a count failed.